Two rendering-cache problems need fixing. Subtree fingerprints collide when a grandchild moves from one child to that child's next sibling, so stale cached output can be reused. A child that its clip cuts to nothing records an empty (0, 0, 0, 0) extent, and this stretches its parent's recorded extent out to the window origin. Both should stop, so caching and extents stay correct.

Today subtree_fingerprint walks depth first using an explicit stack. For each child it hashes the child's size and node data, pushes the child onto next, and writes a 0xFE separator. Nothing marks where one child list ends. Because the traversal flattens the tree, moving a grandchild from the end of one child's list to the front of the next sibling's list produces the same byte stream. I will close each child list with a 0xFD marker followed by next.size(), so the tree's shape is part of the hash. A test should build both arrangements and check that their fingerprints differ.

The extent aggregation in visit calls Rect::union_with directly. This also happens in the two spots in the other pass. A clipped-away child records (0, 0, 0, 0), and union_with probably treats that rectangle as a real point. I will not change union_with itself, because other callers may depend on how it behaves now. Instead I will use extent_union, which skips empty rectangles on either side. All three call sites need to switch, and a test should check that a parent with an empty child keeps its extent.